PNG output from lq2x is larger than it needs to be. The --png-level option stops at 9, and big single images are compressed on one thread even when many cores sit idle. Users want to be able to trade a lot more time for the smallest files, up to level 12. Large PNGs should compress on the same threads that scaling uses, so converting a single big image is not held back at the encode step.

Today main registers --png-level through add_number with bounds 0 to 9 and describes it as a zlib level. When there is exactly one job, main gives all cores to s.scale.threads, and otherwise one thread per job. Encoding is handled by encode_options, which carries only png_level, so the PNG is always compressed on a single thread. The encoder now accepts Deflate levels 0 to 12 and a thread count, and its default moves from 5 to 6. So the CLI bound should go to 12, and the help text should warn that 10 to 12 are many times slower. I'll set s.encode.threads to s.scale.threads rather than adding a separate thread flag. That way one image gets every core, and many jobs do not oversubscribe the workers.

The encoder now picks the smallest exact colour type, which may be a palette. Because of that, the tool test can no longer expect grey PNGs to read back as grey; it should check that no alpha is added and that the pixels match. The corruption test should also flip a byte it finds inside IDAT instead of using the midpoint, since the layout changes.